Converting message text to UTF-8, which is the usual target, goes through the general charset converter every time and comes back as a fresh byte array. It runs over every part of every message, so it is slow. UTF-8 output should be fast and able to go straight into an existing buffer. The bytes must stay exactly what the converter writes today, including U+FFFD for unpaired surrogates.

Today EncodingState::ConvertString sends any text with a known target through Charset::fromUnicode and returns a new QByteArray. Callers that are building a larger buffer then have to copy that result again. UTF-8 is the common case, and it is simple enough to encode by hand: one, two or three bytes per UTF-16 unit, or four bytes for a valid surrogate pair. So I'll set a flag in SetEncoding when the target is "UTF-8". ConvertString and a new append-to-buffer method will use a direct encoder when that flag is set. Other targets still go through the converter, so HZ handling is unaffected.

The encoder has to match ICU byte for byte. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become EF BF BD. I'll reserve three bytes per unit up front and truncate at the end, and I'll copy ASCII-only stretches four units at a time. The test should compare against Charset::fromUnicode for mixed scripts, boundary code points, emoji, misplaced surrogates and random input. It should also check that appending keeps existing bytes in place.